The home page of the practice window places its column heads, the ten topic bullets and labels, and the "Select a Paper" heading from fixed pixel numbers written into the window code. Every other part of the window takes its geometry from the shared layout rules. So the home page can drift out of step with them and cannot be checked without building widgets. I want the home page's arrangement worked out by those same layout rules, from the width of the body it sits in, so it stays consistent with the rest of the chrome and can be tested on its own.

Right now buildHomePage sizes the body with Place(m_bodyHome, m_layout.body), like the rest of the window. Then it switches to raw pixels for everything inside it. A handful of file-level constants drive the layout: kColumnTop 8, kTopicsTop 40, kTopicRow 26, kTopicLeft 26, kTopicWidth 138 and kPapersLeft 177. There are also literals scattered through the code. The Topics head is at left 0 and width 167, and the Papers head takes the remaining body width from 167, both 24 high. Each bullet sits at left 8, six pixels below its row top, 13 by 11. Each topic label is 138 wide and four pixels shorter than its row. The sub-heading starts at 177 and stops 8 short of the right edge.

The trouble is that these numbers live only inside a widget-building function. They are tied together only by coincidence: 167 on the heads and 177 for the papers column are related by eye, not by code. Nothing outside a running window can check them, and they don't go through the same units and rounding as the rest of the layout.

My plan is to give the core layout code a home-page routine, layout::LayOutHomePage. It takes the body's width, wrapped in layout::Twips, and returns a HomePageLayout holding a Rect for each piece: topicsHead, papersHead, bullets, topics and subHeading. The window then calls Place for each widget, as it already does for the body. I prefer this to tidying the pixel constants in place. Keeping them in the GUI would still leave them untestable and outside the shared units, and pulling the numbers into core is the only way to make them checkable. I'm not fully sure how Place converts a Rect back to pixels, so I'll look at it and check the converted values match what the constants produce today.

There are a couple of knock-on details inside the function. The caption label inside each column head was sized from the width argument and a fixed 24. Once the head is placed from a Rect, the caption should take head->width() and head->height() instead, so it follows whatever the layout gives the head. In the topic loop I'll compute the index once as a std::size_t and use it for both the layout arrays and m_bullets/m_topics. The loop runs for t from 1 to 10, so the layout's bullets and topics arrays must each hold at least ten entries, or the indexing runs off the end. The constants and their comment go away. kStripColour stays, since colour isn't a layout matter. I also need the new core/layout/HomePage.h include.

One edge case matters. The width handed in is whatever m_bodyHome has at that moment, and that is only right because Place on the body runs first, so that call has to stay ahead of the layout computation. A very narrow body would give the papers head and sub-heading little or no width. The routine should probably clamp rather than produce negative sizes. I'll check how the existing layout code handles that and follow it.

For tests, a core test for the home-page routine should pin down the relationships rather than magic numbers. The papers head begins where the topics head ends and reaches the right edge of the body. The ten topic rows step down evenly and don't overlap. Each bullet sits to the left of its topic and within its row. The sub-heading lines up with the topics' top and stays inside the body with a right margin. Changing the input width should move only the right-hand column. Existing window tests that look up widgets by object name, such as ColHead1, Bullet1, Topic1 and SubH1, should keep passing unchanged.